Adding a Linux folder tree to a compilation loses information silently. Symbolic links, broken links, link loops, pipes and devices are each handled one way whatever the Rock Ridge and follow-links settings say, and what is dropped is never reported. Several names of one file become separate copies even when Rock Ridge could record them as one file, and names longer than the usual limits are refused even when Rock Ridge could hold them. The tree should come back from the disc as it was wherever the format allows, and whatever cannot go on the disc should be listed with a plain reason, so users know what they lost.

Today inserting a folder follows links. The existing test, LinksAreFollowedButAFolderBeingAddedIsNotEnteredAgain, pins that a link to a folder is entered, a link back into a folder that is still being added is not entered again, and a link to a file is added with the target's size. That is the only policy. The Rock Ridge and FollowLinks settings probably do not change how links, broken links or pipes are handled, and anything skipped is simply absent from the compilation. Several names of one file each become an independent entry with its own data.

The need is one rule per kind of entry and per pair of settings, plus a record of what was left out. Without Rock Ridge a disc cannot hold a link or a special file. With FollowLinks on, links are resolved and broken links and loops are dropped. With it off, every link is dropped as "not followed", and pipes are dropped either way. With Rock Ridge and FollowLinks off, links are stored as links, including the broken one and the one pointing back up, the pipe is stored too, and nothing is dropped. With both on, links are resolved, the pipe is kept, and broken links and loops are dropped. Each dropped entry is named by its full source path and a reason. The reason texts must match the wording the burner returns, word for word.

I pin this with one table test over the four combinations instead of four near-identical tests. SCOPED_TRACE names the combination, and ClearAll runs before each pass. The fixture has a folder, a link to it, a link to a file inside it, a broken link, a link from inside the folder back to its parent, and a pipe made with mkfifo, which needs sys/stat.h. The left-out list is compared as an exact ordered sequence, because the order the walk meets entries is part of the contract. The order I expect, the top-level broken link and pipe before the loops inside again and real, still needs checking against how the walk actually goes. Taking the list must empty it, so a second take returns nothing. The loop case is the subtle one. real/up points to "..", which is the source root that is being added, so it is a loop whether reached directly or through the again link. Both paths have to be reported separately.

For hard links I want Rock Ridge to treat the names of one file as one file. The first name met keeps the data and records the link count, and the later names point at it, both as their hard-link origin and as their data reference, so the data is written once. The first one met is sub/h3, since sub-folders are walked first. The test checks that h1 and h2 both point at it, that it points at nothing itself, and that its stored POSIX attributes show three links. Without Rock Ridge nothing is linked and no source attributes are kept, so each name stays a file of its own as before.

Name length is the other gap. A 255-byte name should be accepted whole when Rock Ridge is on. Without Rock Ridge the insert should still fail as it probably does now, so the test asserts success exactly when Rock Ridge is on.

Elsewhere, the burner needs a way to hand out and clear the list of dropped entries with readable reasons, and there is a wider integration test that burns a real tree and compares an extracted copy field by field. This unit file only covers the insert step: what gets added, in creation order, and what gets reported as left out.